The configuration loader still spells its string literals in a mix of older Qt forms: QStringLiteral for messages and element names, QLatin1String for comparison words and for the table of true and false switch words. The rest of the codebase is moving to one literal style based on Qt's string-literal operators. This file should follow it, so that the code reads consistently and carries no Latin-1 conversions in UTF-16 comparisons. Behaviour must not change: the same error texts, the same case-insensitive matching of "true" and "group", and the same reading of switch words.

The configuration code builds its strings in two ways today. Error messages thrown as EConfigurationError, element names passed to firstDescendantText and TXmlterator::elementsNamed, and the "Config" resource name all use QStringLiteral. The "readonly" attribute check and the parent "group" check compare against QLatin1String. The BoolWords table, which maps Tak and True to true and Nie and False to false, stores each word as a QLatin1String. Nothing is broken. It is simply the old style, and nearby files (the grid XHTML code, the document code, the configuration tests) are being moved to u"..."_s at the same time.

For the ordinary literals I switch to u"..."_s. That needs the Qt::StringLiterals operators in scope. The other converted source files include core/common/Strings.h for this, so I include it here too. Probably that header pulls in the literal namespace, but I should check that it really does before I rely on it. The tests write using namespace Qt::StringLiterals directly.

The BoolWords table is the one place where _s is the wrong choice. It is a constexpr std::array, and a QString is not a literal type, so it cannot live there. I change the word member to QStringView and fill it straight from the u"Tak" style literals, which are constexpr. This also drops the Latin-1 step when the words are compared with QString values. I still need to look at the code that searches BoolWords, which is not in these hunks. It has to compare a QStringView against the stored text with the same case rule as before. QString's compare and equality overloads accept QStringView, so probably nothing else has to change, but I want to confirm that nothing there depends on QLatin1String.

For the two compare calls I pass u"true"_s and u"group"_s, keeping Qt::CaseInsensitive, so "TRUE" or "Group" still match. The thrown messages must stay character for character the same. The test file keeps NoIdMessage and NoGroupIdMessage as constants with identical text and checks against them, so any typo would show up there. The firstDescendantText calls and the elementsNamed filter keep the same names: name, value, description and item.

The existing tests should cover this. The shipped configuration must still load the five items CIT, DataKonkursu, NumerKonkursu, UseAZ4 and UseBZ4 with no reports, and ConfigBool on the shipped switches must still give false. The missing-id and missing-group-id cases must still report the exact messages. The withValue helper should confirm that Tak, True, Nie and False still read as their boolean values, and that any other text reads as false.